The unit-lookup code and the expression evaluator each keep a private copy of the helper that puts a unit or category name in single quotes as UTF-8. The unit index also keeps its own helper for joining such names with ", ". These copies can drift apart, so the same name could come out quoted differently in different messages of the command-line tool. Every error about ambiguous, unknown or mismatched units should use one shared quoting and one shared list format, so messages read consistently and a future change to quoting applies everywhere.

Today the unit index file defines Quoted and NameList in its anonymous namespace. Quoted wraps WideToUtf8 of the text in single quotes. NameList joins quoted names with ", ". Resolve uses them to report units that share no category, units found in several categories, and an abbreviation that stands for several units. UnknownUnit uses them to suggest close names. The expression evaluator has an identical Quoted of its own, and it also carries private IsBlank helpers. Duplication like this is what lets two messages format the same name differently.

I want Quoted to live with the text-encoding functions, because it is really just UTF-8 conversion plus quotes, and other non-CLI code such as the evaluator can then share it. The list joiner I'm putting in the cli CommandLine module as QuotedList, since only command-line messages build lists of names. I could have put QuotedList beside Quoted in the encoding header. It is a message-formatting concern, though, and CommandLine already holds Fail, the other message helper. This file therefore includes cli/CommandLine.h, and every NameList call becomes QuotedList. One line is rewrapped to stay within width. The behaviour should be byte-for-byte identical: same quote character, same separator, no escaping added. Quoted keeps the name whole, while the new QuotableUtf8 handles the separate case of echoing raw user bytes.

A test should pin down the exact text of the messages. For the "more than one category, choose one with --category" error and for the close-names suffix, it should check that single names come out as 'meter' and lists as 'meter', 'foot'. That confirms that moving the helpers did not change the output. I should also check that no other file still relies on a local NameList or Quoted that now clashes with the shared one.